The evaluation's activity and outpost terms read the board from a single global search position. Other parts of the engine are moving to a per-worker position, so these terms cannot score any position except the one sitting in that global. That blocks running more than one search at a time and makes the terms hard to test against an arbitrary board. The rook-file, bishop-pair, line-up, seventh-rank and outpost scoring should take the board they evaluate from their caller. Every score must stay exactly as it is today.

Every helper in this file reaches into `searchPosition` for its data. Some do it directly, like `rookFiles`, `lineUp` and `seventhRank`. Others bind a local `const Board& p = searchPosition` and read from that: `bishopPair`, `lineUps`, `outpost` and `outposts`. The entry points `activityTerms(s, withSeventh)` and `outposts()` give a caller no way to say which board to score. They quietly assume the global holds the node being searched.

The rest of the search is being moved off that global. The perft verifier now takes a `SearchWorker&` and reads `w.position`. `evaluateMobility` and the king-shelter helpers now take a `const Board& p`. Because of that, this file is the odd one out, still tied to `searchPosition`. The fix is to give every function here an explicit `const Board& p` and thread it down through the calls.

One option is to have these functions take the worker itself, as the verifier does. The evaluation siblings take a plain `Board`, though, and these helpers only need `square`, `map` and the slot layout. Keeping to `const Board&` makes them plain functions of board and node state, matching mobility and shelter, and they can be called on any board. The helpers that already bound a local `p` just drop that line and take `p` as a parameter, so their reads of `p` don't change. `lineUp` needs the board too, because it walks `p.map` between the man and the enemy king, so `lineUps` passes its `p` through.

`outpost<Us>` is not in the anonymous namespace and has explicit instantiations for White and Black, so it is probably called from another file. Its signature changes to `(const Board&, int)`, and both instantiation lines must match or the link fails. I need to find the callers of `outpost`, `outposts` and `activityTerms` across the project, most likely the main evaluate function and a header declaring them, and pass the worker's position there. I also need to check that no caller still relies on the global being in sync.

The edge cases stay as they are, because no logic changes. A slot at `OffBoard` is still skipped in every loop. `bishopPair` still returns 0 unless both bishops are on the board. `lineUp` still returns 0 once a second man is found between the piece and the king, or when `direction` gives a step of the wrong kind. `outpost` still rejects squares outside files 2..5. The seventh-rank formula `28 * r - 140` applies from relative rank 6 up. The one hazard is mixing boards, such as a caller passing one board while `NodeState` was built from another. After this change the board and the state must describe the same node.

For testing, the key check is that evaluation matches exactly what it was before. A perft or search run with `checking` on should still pass. A fixed set of positions should give the same evaluation, node counts and best moves as the old build. A further test builds a `Board` separate from any search, with a rook on an open file, a bishop pair, a rook lined up on the king through one man, and a knight on a protected outpost. It calls `activityTerms` and `outposts` on that board directly and confirms the expected bonuses. It also confirms that a different board held by the worker has no effect on the result.